Today every decoder's frame memory comes from FFmpeg's default allocator, and each fresh decoder a run builds starts with memory of its own. Decoders of one source should draw their picture memory from one shared store. That store must outlive every decoder and every picture still handed out.

Right now frameBuffer refuses oversized frames and then calls avcodec_default_get_buffer2. newDecoder and openSource set get_buffer2 but leave opaque unset, so a run that builds a fresh decoder cannot reuse anything its predecessor allocated. I'm giving FrameSource a FramePool held in a unique_ptr and declaring it before dec. The pointer keeps its address stable when the source moves, so decoders can hold it in opaque. frameBuffer then casts ctx->opaque and calls pool->get when the pool is present, and otherwise falls back to the default. Any decoder set up without the pool keeps working as before. Both newDecoder and openSource have to set opaque.

What worries me is lifetime. Pictures can outlive the decoder that made them, so the pool has to outlive them. FrameSource's destruction order and any code that frees dec in the destructor still need a look. Tests should decode across a decoder swap while the old pictures stay alive. They should also check that the size refusal still fires before the pool is asked.